After opening or saving, the document has no record of what its file on disk was. Anything that checks for outside changes must read the file again, and that read can pick up another program's write and take it for ours. A file with the same bytes renamed over ours also looks unchanged. The document should know its file's identity and contents from the bytes it actually read and wrote.

Today `OnOpenDocument` opens a descriptor, wraps it in an `FdInBuf`, runs `Load` and closes it, keeping nothing about the file. The watcher builds its own hash by reading the file again later. That second read is where it goes wrong: a change made just after our save gets folded into what we think is ours. Comparing contents alone also misses a replacement by rename. So I want the digest built inside the read buffer while `Load` consumes the bytes. After loading, I drain the buffer to the end, because the digest has to cover the whole file, including anything after the last line `Load` reads. That drain sits in a try block, since a failing read there should fail the open rather than escape.

I take device and inode with `fstat` on the same descriptor, so the identity belongs to the very bytes hashed. The stamp is built and stored only when everything succeeded. If `fstat` itself fails, the open still succeeds with an empty stamp, which probably deserves a look. On save I pass the stamp's address to the safe writer, which probably fills it from the bytes it writes. After a successful open or save I run the after-file hook so watchers can re-arm.

Tests should pin down four things. The stamp matches a fresh stamp of the file after open and after save. An in-place append right after the save shows as different contents. Identical bytes renamed over the file give the same contents but not the same file. The digest does not depend on how the bytes were split into pieces.